A text project can declare a "VST Plugin" module, but there is no way to say which plug-in library it hosts, which program it starts on, or how its parameters are set. The module comes out empty, and its per-channel signal plugs all share one name, so a connection can't say which channel it means. I want a text project to name the library (relative to the project's directory or absolute), pick a program, set parameters by name or index, and connect to "Signal Out 2" and similar. Every mistake should be reported at the exact place in the text.

Today `CompleteModule` handles the generic shorthands for any module: "panel_pos", "patch_values", "midi_controllers" and the connections that come before them. It knows nothing about a hosted plug-in. `ConnectablePlug` looks a plug up with `FindPlug` by its exact name. When the plug has `kPlugAutoDuplicate`, it moves on to the last duplicate with that name. A "VST Plugin" module's channel plugs are different. They repeat once per channel under the same name and carry `kPlugSkippedByClones`. A plain lookup of "Signal Out" therefore can't pick the second output, and a name like "Signal Out 2" matches nothing.

For plugs, I'll keep the exact-name lookup first. Only when it finds nothing do I split the name at its last space and read the tail as a 1-based channel number. I accept one to three digits. Then I count through the plugs that carry `kPlugSkippedByClones` and whose name equals the part before the space. If the tail isn't a number, or the name has no space, the wanted count stays 0 and the loop never reaches zero, so the result is nullptr. That matches the old miss. The auto-duplicate path stays as it is, because it is a different kind of repetition. Renaming the plugs uniquely would change the document's plug names, so I'd rather not.

For the plug-in itself I add a "vst_plugin" key. It is allowed only on a module that `dynamic_cast`s to `Ctl_VST_Plugin`, and anything else fails at that key. `SetUpHostedPlugin` rejects unknown keys and allows only "path", "parameters" and "program". The path must be a non-empty string. If it doesn't start with '/', it is joined to `options_.base_directory`. `PrepareForLibrary` does the real loading. It takes the file name, unique id and title, matches the channel plugs to the plug-in, and applies the automatic fixes. Its error text goes straight to the "path" location. I'd rather not ask users to write the stored program or chunk fields by hand. Those are the plug-in's own bytes, and capturing them from the loaded plug-in keeps them consistent.

The order matters. I set the program first, then the parameters, so that a program change doesn't overwrite values the user set. The program must be an integer from 0 to `ProgramCount() - 1`, and the message states that range. Parameter names go through `ParameterIndex`, which takes the plug-in's name, the name as cut for display, or an index. Each value must be a number within 0 to 1. Finally `CaptureLiveState` copies what the plug-in now holds into the stored fields, so that saving the project writes that state.

I'm assuming `FailAt` doesn't return (probably it throws). The null `hosted` and the bad-path cases rely on that, so it deserves a check. The declaration needs a forward declaration of `Ctl_VST_Plugin` in the header and the include here. Separately, the graph build hands the loaded library to the generator through `OnGeneratorMade`, so the engine actually runs what the text set up.

Tests should cover several things. A relative path resolves against the base directory, and an absolute one is used as given. The program and parameters reach the plug-in and end up in the stored state. A program out of range, a value above 1, an unknown parameter name, an unknown key and "vst_plugin" on another module kind each fail at the right path. "Signal Out 2" connects to the second channel plug, "Signal Out 1" to the first, and a number past the channel count finds nothing.